The logger simulator always shapes its data-less confirmations one way. 'D' carries three parameter bytes, 'C' carries the chosen speed, and writes and 'E' come back bare. The unit and title in 'P' answers always come back exactly as stored. Real terminals differ on both counts, so the reading program cannot be tested against those variants. I want both shapes selectable from the command line (--confirm, --text-padding) and kept in the state file. I also want a fault that delays each answer by a random amount up to a limit (--late-random).

Today the Responder builds the 'D' answer with the fixed bytes 0x00, f[6], 0x00 and the 'C' answer with only the result of chooseSpeed. Anything else goes through logger_.execute, and its answer is passed on untouched. LinkSettings holds only speed, turnaround and idle time, so nothing records how answers should look. FaultSettings can delay answers by a fixed lateMs, but cannot add jitter.

In this header I add two enums inside LinkSettings. Confirm has the values Mixed, Short and Long, and defaults to Mixed, which is the current behaviour. Padding has the values Stored, Blank and Nul, and defaults to Stored. FaultSettings gets lateRandomMs, defaulting to 0, which means no jitter. Both the state file and the option parser need to turn these enums into words and back. So I declare confirmName/confirmNamed and paddingName/paddingNamed here, once, instead of keeping two string tables. The Named functions return std::optional, so an unknown word has no value; that means including <optional>. The parser can then report a usage error, and the JSON reader can reject the value.

Edge cases need care. Long should rewrite only the 7-byte bare answers, so real data answers are left alone. Padding has to cover only the text words, and 'P' reads beyond the 32 config words must still fall through to readConfig. Tests should cover each confirm shape for 'D', 'C' and a write. They should check that 'P' padding uses blanks or NULs, and that the enums survive a save and reload. They should also confirm that an unknown word is refused.